The kill-sweep test for the command-line operations never interrupts the last stretch of an operation, which is where the renames happen and which matters most. Kill moments are spread only up to the measured undisturbed duration, and that duration is taken as the faster of two runs, so it comes out short. The sweep should reliably cover the whole operation, including its end, even though run times vary.

Today killSweep runs the operation undisturbed twice, once into a scratch "measured" folder and once into "undisturbed", and keeps the shorter of the two durations. The comment says this guards against a busy machine slowing one run down and pushing many kills past the end. KillMoment then spreads kills 2 and up at shares (kill − 2 + 0.5)/(kKills − 2) of that duration, which never reaches 1.0. Both choices lean early. With the minimum as the baseline and shares below 1, a run that is normal or a bit slow under kill never gets killed during its final moments. Those final moments are the renames, which is exactly where a crash is most likely to leave broken state.

I'll take the mean of the two runs instead, adding half of each to a zero start, and stretch the shares by a factor of 1.2 so the last kills land a little past the expected end. Some kills may then arrive after the process has finished. That is acceptable, since a finished run should simply match the undisturbed fingerprint. I still need to check that the sweep's checks accept an exit that happens before the kill. Kills 0 and 1 stay at 0 ms and 1 ms. The test should show that the late kills reach the rename phase.